The `sing` helper used by the tests has its own copy of a singing-voice synthesizer, with harmonic stacking, vibrato, envelope, breath gaps and noise. A shared test-support singing generator already does the same job, so two synthesizers have to be kept in step, and fixtures built through `sing` can drift away from audio built elsewhere. `sing` should produce its audio through the shared generator. Its signature stays the same, and its `Voice` settings should keep roughly their current meaning.

Right now `sing` renders at 44100 Hz. For each `SungNote` it works out a sample count from beats and tempo, and it turns rests (negative midi) into unvoiced noise. It keeps `voice.gap` seconds unvoiced at the end of each note. It builds eight harmonics at 0.3/h with 10 ms linear ramps at the start and end. Vibrato comes from `vibratoDepth` in semitones, and on top of that it adds uniform noise in ±`voice.noise` from an mt19937 seeded by `voice.seed`. All of this duplicates what `melodrift::testsupport::Sing` probably already does, so I want to map the local `Voice` onto `melodrift::testsupport::Voice` and delegate.

The mapping needs care with units. Vibrato depth goes from semitones to cents, so it is multiplied by 100. Rate, detune and seed pass straight through, and the gap becomes `breath`. Attack and release stay at 0.01 to match the old ramps, with a level of 0.3 and 8 harmonics. For noise, the old code drew a uniform value in ±noise, whose RMS is noise/√3. I'm assuming the shared `noise` field is an RMS level, which I still need to check, so I divide by √3 to keep the noise power the same. The two extra zero arguments to `Sing` still need a check against its signature; they are probably a start offset or transpose and a further option left at its default.

Matching sample-for-sample isn't realistic, because the RNG and phase handling differ. Tests that depend on `sing` should still pass as long as pitch, timing, rests and loudness agree. A useful check is that the output length equals the summed note durations at the tempo, that rests stay silent apart from noise, and that the detected pitch matches each midi note.